The printable-sheets tool works out where each asset lives on its own, one call at a time and each time from the bare program folder. The game, the folder checker and the sheets tool should all agree on where the pictures, voice switch, level GIFs, texts and active language are. A sheet should always use the same files the game would use for the current install and language set.

Today `main` takes `assets::programFolder()` and builds every location from it. The picture folder, voice switch file and texts file each go through `assets::path(program, …)`, and the level picture through `assets::levelGif(program, level)`. The language comes from `assets::activeSet(program).language`, so the roots and the active set (which reads `activo.txt`) are probably worked out more than once. The game's `Form1` and the checker are moving to a single resolved object that routes each relative path by its first folder: `configuracion` to the set folder, `imagenes`/`voces` to the set's data folder, `gifs`/`sonidos` to the media root, anything else to the texts root. The `activeSet(QString)` overload is going away. If the sheets tool kept its own calls, it would drift from what the game loads.

So I resolve once with `assets::resolve(assets::programFolder())` and read everything from that: `pictureFolder()`, `file(VoiceSwitchFile)`, `file(TextsFile)`, `levelGif(request.level)` and `language()`. Passing the resolved object, instead of the folder string, makes one resolution serve the whole run. The `--folder` override must still win over the resolved picture folder. `--lower` must still win over the switch file, and the seed logic stays as it is. A test should check that, for a language set and for a system install, the sheet's picture folder, level GIF and texts language match what the game resolves.